The tab listing that scripts read from tmux breaks when a pane title or window name contains the field separator byte or a newline. A single odd title can shift every later field of that tab or split it into two records. The script host's line-splitting helper cannot tell a separator inside a field from one between fields. Scripts need a way to read tmux's pane listing in which a field may hold any byte. They also need to keep handling the separator-based client lines that come after it in the same output.

Today hostSplitLines cuts its text at each '\n' and drops empty lines. It then cuts every line at each occurrence of the separator and stores the pieces under the names in the table at argument 3. A line becomes a record if it has at least `least` fields. The pane formats join tmux fields with "\x1f", and a pane title or window name is free text that may contain "\x1f" or a newline. When it does, the field count and the record boundaries both come out wrong. No choice of separator fixes this, because the user controls the field content.

So the data has to carry its own framing. tmux can print a field's length with the n: modifier. I'll write each field as "#{n:field}:#{field}" and read it as digits, a colon, then exactly that many bytes. I still need to confirm that n: counts bytes and not display width, because the reader slices bytes. Escaping inside tmux formats is the other option, but it would need an unescaping pass and every format string would have to get the escaping right. A length prefix keeps the reader simple and lets any byte through, NUL included.

The new host function, readRecords(text, names, least), drops the separator argument. A record is a run of fields that ends at a newline or at the end of the text. I'll factor the prefix parsing into fieldAt. It returns the length and the start of the bytes, or nothing when there are no digits, no colon, or too few bytes left. It rejects a length as soon as the running value exceeds text.size(), which keeps a very long digit string from growing without bound. In readRecords, if a record has a field that fails to parse, I pop the partial table and stop at that record's start. That matters because list-clients output follows in the same text as "C\x1f..." lines, and those begin with no field. So the function also returns `after`, the 1-based position where reading stopped, and the script handles the rest of the text from there.

Edge cases need care. A zero-length field "0:" is valid. The last record may lack a trailing newline. An empty line is a record with zero fields, kept only when `least` is 0 or below. The stateRead format no longer puts a separator between placeFormat and the conditional detailFormat. Panes on other ttys then produce only the place fields, so `least` still separates full records from short ones. When the text is empty, or its first record is broken, `after` is 1.

Other code has to change with this. The documentation comment for terminalScriptLibrary needs the new contract. The registration entry changes to readRecords. The tool and test helpers build the length-prefixed formats, and the test listing now lists its fields in place-then-detail order. The Lua listing script that called splitLines probably needs rewriting to use readRecords and to parse the client lines from `after` onward. I still need to check it and any other callers.

The test should pin down several behaviors. Fields may contain newlines, "\x1f", colons, digits and NUL. Extra fields are dropped, and names with no field stay unset. Records with too few fields are skipped. A final record without a newline is read. Reading stops at a client line. A field longer than the text, a length with no colon, a colon with no length, and an absurdly long length must each stop reading at the record's start, and each case should check the exact `after`. A non-table `names` should still raise an error.